The plot page test fixture builds its analysed example by hand. It creates a bare Measurement, copies the wavelengths and aspheric parameters into its settings, calls the apply machinery directly, and writes the outcome back itself. The pages now take a workspace rather than a raw measurement, so this fixture no longer produces something the pages can be built from. It also sidesteps the real APPLY path. The fixture should hand back an analysed workspace that goes through the same APPLY entry point the application uses, with the same example files and aspheric parameters.

Right now `analysedExample` makes a `Measurement` and reads the example fringe file into `m->store`. It fills `m->settings.input` with the file's input and output wavelengths and waves per fringe, and with the 150 mm diameter, 1200 mm radius and target conic of -1 when `aspheric` is set. It then calls `runApply` with `idealConicFor(m->settings)` and copies `out.settings` and `out.results` back into the measurement. That duplicates the apply sequence outside the app. Pages such as `MtfPage` and `SyntheticPage` are now built from a `WorkspaceModel&` and read through `ws_.measurement()`, so tests need a workspace to pass them.

The fix is to have the fixture return `std::unique_ptr<WorkspaceModel>`. It fills the store through `ws->store()` and puts the inputs into a local `AnalysisInput`. Then it calls `ws->apply(in, ZernikeCoefficients{})` instead of running the apply steps itself. I could wrap the old measurement in a workspace afterwards, but then the test would still exercise a different apply path from the app. Passing empty coefficients probably means the workspace works out the ideal conic itself, which would replace the `idealConicFor` call. I need to confirm that in `WorkspaceModel::apply`. The two analysis includes go away. The header swaps its `analysis/measurement.h` include for `app/workspacemodel.h`, and its comment now says the wavelengths go in at APPLY.

Every page test that calls `analysedExample` has to change to pass the workspace, or `ws->measurement()` where it used the measurement directly. The `EXPECT_TRUE` on `results.analysisDone`, which names the file, should stay. It pins down that APPLY through the workspace really finishes for both the plain and the aspheric example.